When only a handful of positions of a person are recorded, the computed reach box jumps from one recorded sample to another instead of moving smoothly. Each edge should lie proportionally between its two neighbouring samples, so the box stays stable and sensible with sparse data.

calcula_abast builds the reach box from percentiles of the recorded positions. It already returns nothing for a person who hardly moved sideways. With many samples, picking the percentile by rounding or truncating a sorted index is good enough. With only a few samples, though, that index lands on one whole sample, so the edge snaps to an extreme or to a middle point and shifts abruptly as samples arrive. My fix is to interpolate linearly between the two sorted values that bracket the fractional position, rather than widening the sample window or special-casing small counts. Interpolation gives the same result on exact indices and degrades smoothly as the count shrinks.

The test uses three points with x values 0.0, 0.1 and 1.0. Probably from the percentiles in use, the lower edge must come out at 0.004, just past the first sample, and the upper edge at 0.964, well past the middle sample. Both are checked to within 1e-9 against the optional result. The existing cases for aplica_abast and the near-still person must keep passing, and the y axis presumably needs the same interpolation.